When the host changes a parameter that belongs to a dropdown list control, for example the second LFO's shape, the open editor's dropdown keeps showing the old item. It should show the host's new value within the editor's next refresh tick, so that automation and host edits are visible to the user.

Some controls, the dropdown list among them, react to a parameter change by only raising a flag. They do not repaint from the notifying thread, which may not be the message thread. Editor::timerCallback refreshes the preset name and applies the rules, but nothing ever asks the controls to act on that flag. So the label keeps its old text until something else forces an update. I could make the dropdown update itself on the message thread through an async callback of its own. The editor already ticks on a timer, though, and it owns the controls map, so the simplest consistent place is the end of timerCallback. There I call applyPendingUpdate on every control. This probably needs a default no-op in the control base class, which still needs a look.

The test opens the editor and builds a DropdownListContainer for FP::lfoTypeB through ContainerBuilder with six shape names. It attaches the container to the value tree state and puts it into window.controls. After one tick the label must read "Sine". It then sets the value to 4 from a separate thread, to mimic a host thread, and ticks again. The label must then read "Square", the item at index 4.